A database restore that gets killed partway through, whether by a crash, a power cut or someone ending the process, should never leave the program without a usable database. Whatever sits at the database path afterwards, the old database or the restored copy, has to open and be readable. The next restore has to clean up what the interrupted one left and then finish normally. Today nothing checks this. Two restores close together also seem to clash when naming the set-aside old database. The goal is a restore that can be interrupted at any moment and still leave a usable database.

The restore path in the backup tool stages the copy next to the live database, then renames the old one out of the way to a name built by AsidePath. That name is the live path plus "_before_restore_" and a timestamp in yyyyMMdd_HHmmss. The timestamp only resolves to the second. If the test restores over and over, or a user restores twice within one second, two set-aside names collide. That probably makes the second rename fail or overwrite the first. A killed run can also leave a ".part" file under that name.

I'll make AsidePath step forward one second at a time from the given moment, for up to 3600 tries, until neither the name nor its ".part" sibling exists. This keeps every aside name in the same readable timestamp format, so the existing checks that match "ZUVARODB.FDB_before_restore_" keep working, and so do the tool's listing and its --keep pruning, which probably group files by that prefix. I prefer this to adding a counter suffix. If all 3600 names are taken, the last one tried comes back. That edge is extreme enough to accept. The header comment should say the function returns the first free name from that second on.

The test needs to show the crash behaviour under real kills. It runs one full restore to measure how long a restore takes, with a floor of 20 ms. It then starts the tool twelve times and kills each run after a delay spread evenly across that span, from zero up to just before the end. After each kill the live path must exist. The failure message lists the ZUVARODB.FDB* files so a miss can be diagnosed. The database must open with FbDatabase and answer a count on LOG through FbQuery, which proves that what's in place is a real database and not just a file.

Each iteration then runs a normal restore, which must succeed with its stderr shown on failure. Afterwards no ".restore" staging file may remain. That pins down both halves: an interrupted run never leaves the path empty, and the next run recovers from whatever state it finds.